When a path names something other than a regular file (a directory, /dev/zero, a FIFO), the file readers refuse it with "not a regular file". Nothing makes sure the refusal also lets go of whatever the check opened. A program that is refused again and again, such as an audio loader retrying a bad path, could slowly run out of file descriptors. Refusals should leave the open descriptor count unchanged.

The refusal test creates a FIFO in the temp directory. It then runs readFileText, refuseIrregularFile and the other readers against the temp directory, /dev/zero and that FIFO, and checks that each failure message is "Could not read file <path>: not a regular file". The check probably opens the path so it can inspect it without blocking or reading, and rejects it from there. Every early-exit branch has to close that handle. Otherwise each refusal leaks one descriptor, and that goes unnoticed until a long-running reader, such as the audio loaders that now go through the same refusal, hits the limit. I still need to check every return path in the check itself.

The test compares descriptor counts before and after the whole loop of refusals. A small helper in an anonymous namespace counts the entries under /proc/self/fd. The directory iterator holds a descriptor of its own while it counts, but it does so on both calls, so the comparison stays fair. This ties the test to Linux, where the FIFO and mkfifo use had tied it only to POSIX. One comparison over all three kinds of path and every reader catches a leak from any branch. It also stays quiet about descriptors that gtest itself holds steady. I take the count after the FIFO is made, so it measures only the refusals.